The level 1 and level 2 job-record fillers each copy the same job fields by hand: the id, the printer, machine, user and document names, the status text and code, priority, position, page counts and submit time. Any fix or new field has to be made twice, and the two levels can quietly drift apart. I want the shared fields filled from one place, so both levels report the same values the same way. The output buffers must stay byte-for-byte what they are today: the same strings, packed in the same order.

Right now FillJob1 and FillJob2 each build a local JOB_INFO_1W or JOB_INFO_2W, fill it field by field from a SpoolJob, and copy it to out only when out is non-null. The null case is probably the sizing pass through the InfoPacker. Most of those assignments are written out in both functions. The only real differences are the fields that exist at one level alone. Level 2 adds pNotifyName, pPrintProcessor, pParameters, pDriverName, pDevMode, Size and Time. Level 1 places pDatatype directly after the names.

The two Win32 structs are separate types but use the same member names for the shared fields. So a pair of function templates over the info type can do the shared assignments without casts or a common base. I split the shared part in two rather than using a single helper. That is because the packer hands out string storage in call order, and both levels pack level-specific strings between the name strings and the status text. The names helper packs printer, machine, user and document. The state helper packs the optional status text and sets the numeric fields. Each filler puts its own fields between the two calls. A single helper would either move the status string ahead of the datatype and devmode, or leave those fields behind at the wrong point.

I need to keep edge cases as they are. pStatus stays nullptr when statusText is empty, so nothing is packed for it. Position still comes from the caller's parameter, not from the job. FillJob2 keeps its own Size and Time assignments after the state helper, and pDatatype stays in each filler because it sits at a different point in each sequence. The out-is-null path has to run exactly the same packer calls as the real pass, or the sizing will not match the written layout.

A test should fill both levels for a job with and without status text, and for a null devmode if the packer allows one. It should then compare every field and the packed buffer length against what the current code produces. It should also check that the size measured with out null equals the space used when writing.